The map window misbehaves when it is shown again after an earlier map. It opens in a slightly different place the second time because the title bar is not counted the same way. The hover text and scroll position from the last map carry over. The user can drag the window bigger than the map, which shows grey space around it. When a big map fills the screen, the maximized window can also stretch past the map.

Each showing should start fresh. The frame's top-left corner should be at the same spot every time. A map that fits on screen should get a window of exactly its size that the user cannot resize. A maximized window should never grow beyond the map.

Today the constructor moves the window to (2, 1) and calls winId() so the native window exists from start-up. That way the first "Generate" does not wait for it. Once the native window exists, a later move() does not mean the same thing as a move made before creation. Before creation the position is that of the frame, title bar included; afterwards it probably places the client area. So the second showing lands somewhere else. I want the frame at the same point every time. My plan is to drop the start-up winId() call and, in prepareShowing, destroy the native window when the window is hidden but was already created (Qt::WA_WState_Created). Then I call move() with the frame position again. I keep that point in one constant shared with the constructor. The cost is that every showing, the first included, waits for window creation; I accept that to get a stable position.

The reset in prepareShowing also needs work. It calls showNormal() when the window is maximized, and that shows the window before it has been sized for the new picture. Instead I clear the maximized bit with setWindowState, which does not show anything. I also reset the maximum size as well as the minimum size, because the new fitting sets a maximum. Leftovers from the previous map go too: I switch off the view's hover hint and put both scroll bars back to zero.

In fitWindow, the small-picture path currently sets the scroll area's minimum to the picture, activates the layout and resizes to minimumSizeHint(). That leaves the window resizable, so the user can drag it bigger and see grey. I would rather compute the exact size and fix it. The width is the larger of the picture width and the legend strip's minimum width. The height is the menu bar's heightForWidth at that width, plus LegendStrip::kHeight, plus the picture height. Using heightForWidth matters because the menu bar can wrap onto more lines when the window is narrow. setFixedSize with that size gives a single fixed border. For this I need a pointer to the legend strip, so the constructor keeps it in a new m_legend member, and the header gets a forward declaration.

In the large-picture path, the picture is at least as wide or as tall as the screen. There I keep showMaximized(), but first I clear the minimum and cap the maximum at the same fitted size. The maximized window then stops at the map instead of leaving grey past it. The cap can be smaller than the screen in one direction. For example, a map wider than the screen but short ends up with a window only as tall as the map plus menu and legend. That is what I want.

A test should pin down these points. Showing the window, hiding it and showing it again should put the frame's top-left at the same point both times. For a small map, the minimum and maximum sizes should be equal to the fitted size. For an oversized map, the maximum size should equal the fitted size and the state should be maximized. After a second showing, both scroll bars should be at zero and no hover hint should be visible. Moving from a large map to a small one should leave the window unmaximized.